When a quotation by lots is loaded, the form lists the lots and tells the user to choose one so its items are loaded, but choosing a lot does nothing useful: there is no way to open a lot, see only its items, price them and go back. The user should be able to double-click a lot in the lot grid to see that lot's items, with its number shown, and use the back button to return and keep the prices typed. The lot numbers must keep their four-digit display, and loading must behave as before.

Today `loadFrom` decides between the two kinds of quotation with `detectLots`, and `loadLotQuotation` reads every item into the hidden all-items grid, Gasparzinho, sums the lot values and then shows the message asking the user to choose a lot. Nothing after that knows which Gasparzinho rows belong to which lot. Each lot gets a four-digit display, built by a local `fourDigits` helper, both as a combo entry in `Cmb_lote` and in column 0 of `Grid_Atualizacao`. A lot view will need that same display for its caption. So the formatting should live in one shared place rather than in this file's anonymous namespace, and both `detectLots` call sites should use it.

To open a lot, I need to find that lot's items in Gasparzinho, and later write the typed prices back into the right rows. Scanning the grid on every double-click would work. But the rows are fixed once the load ends, so I would rather keep an index of the all-items rows by lot and record number in the form. It gets built from Gasparzinho right after `readItems` in `loadLotQuotation`. It must also be cleared at the start of `loadFrom`, so an item quotation, or a lot quotation that fails, never keeps the index of the file loaded before it. When `readItems` fails, the lot grid drops to one row, but the index is still built from whatever Gasparzinho holds. I should check that the lot view copes with that.

Filling the lot view's rows from a record needs the same unit, description, quantity, unit price and brand cells that `fillItemRow` writes. I want to pull those five cells out into a shared member so the lot rows and the item rows cannot drift apart. The one catch is that `fillItemRow` passes the formatted price cell to `itemTotalOnLoad`. Once the descriptive cells are written by the helper, I can read that value back from the grid's `ColUnitPrice` cell. It is the same string, so the item totals do not change.

`showVersionFailure` is a free function taking the dialogs. The lot-item reading will probably need to report an incompatible file too, so I will make it a member that uses `m_dialogs` directly. The message text stays as it is. The lot-load message already uses `AttentionTitle` from the window texts. The answer-writing code should stop keeping its own copy of that title and use the same constant.

Beyond this file, the header needs the new slots for the double-click, the back button, loading and restoring and storing lot prices, plus the private helpers and the index member. The view has to wire the double-click on `Grid_Atualizacao` and the `Cmd_Voltar` button. A view test should double-click the second lot and check several things: `CurrentLot` becomes 2, the lot grid hides and the item grid shows, the back button appears, and the caption reads "0002". The item grid should hold that lot's two items with the right codes. Then it should type a price, press back, answer Yes, and check that the price is stored.

Reading lot items goes through `RecordBuffer`, so I want a loading test that pins what the buffer holds after a load. It should hold the last record read, whole. When a record lacks the version mark, it should hold that record. The cases should cover item quotations, lot quotations, and a last record that has no lot, with the notes field compared so that a partial or stale buffer shows up.